The database header pulls in the whole scoring header only because one of its classes nests the struct describing a person's test. Every file that includes it therefore depends on scoring. The person-test type should stand on its own so this header stays light.

Today the class in this header declares a nested PersonTest. It holds the IDE row key, the code, date, time and age, and the first Answer row's answers. It also holds the scale scores, the unanswered count (defaulting to ItemCount) and the flag items. AnswerTexts, ScaleScores and ItemCount come from scoring/Scoring.h, so the header has to include it, and a nested type cannot be forward-declared. I am moving the struct unchanged to namespace scope in its own PersonTest.h. Here I forward-declare it, and FlagRule too, which the method signatures probably take only by reference. Keeping it nested behind a pimpl or similar would not remove the dependency.

Any code that names the old nested type through the class has to switch to the plain name and include PersonTest.h. The .cpp that fills these structs already gets that include. The other callers still need a look, since some may have relied on this header to bring in scoring types indirectly. The field defaults must stay exactly as they are. A test should check that person tests still come back with the same fields. It should also check that a file including only this header still builds.